The Summary window's export choices are English only. "CSV, per project", "Invoice lines (CSV)" and the file-type filters like "CSV files (*.csv)" and "JSON files (*.json)" stay English even when the rest of the program is shown in the person's language. They should be offered for translation like the other texts people read. What the exports write into the files, and the "json"/"csv" extensions, must stay as they are, because scripts read the output.

ExportForms builds a static constexpr table of ExportForm entries. Each entry holds a menu caption, a file extension, a file-dialog filter, a flag, and the writer that produces the output. The captions and filters are bare string literals, so the translation tooling never collects them and the window can only show English. Elsewhere in the program, person-facing constants such as kTotalLabel, the report column headers and status messages are being marked with TW_TEXT from platform/translate.h, each under a context. I'll do the same here under the context "tw::frmSummary", which is probably the Summary window's translation context.

Because the table is constexpr, the marker has to leave a compile-time const char*. It can't translate on the spot, so the window that fills its menu and file dialog from these entries probably still needs to run each caption and filter through the translation lookup at display time. I need to check that code. I'm leaving "JSON" and "iCalendar" as plain literals, since they are format names that read the same in any language. The extensions "csv", "json" and "ics" also stay untouched, because they are file suffixes and not text. The writers such as WriteTable, WriteJson and WriteInvoiceLines don't change, so exported content stays English. "CSV files (*.csv)" appears four times with the same context, which collapses to one translatable entry. The filter pattern inside the parentheses has to survive translation, or the dialog will stop filtering.

For testing, the entries must still compare equal to the English literals when no translation is installed. The new pseudo-language layout test should cover the Summary window's export menu, checking that the longer captions aren't cut off.